Printing a map of events whose coasts are zoomed out has no test that checks the page against the screen. At wide spans the map repeats the whole turn of the globe side by side. A print that drops a layer, misplaces a turn, or draws only the first one could go unnoticed, because today's print tests use plain viewports. I want a test for the print command on a map-events viewport, both vector and image output, at one turn and at spans with many turns. Each page should match what the viewport shows, within tolerances that allow for resampling and antialiasing.

The mapevents command tests cover the sub-commands and the lifetime of the event cache, but nothing here prints. The printing checks live with the server print tests and use plain coloured viewports. They have their own way of turning a PDF back into pixels (pdftoppm) and comparing it with a widget grab. A map of events is the hard case. It stacks relief images, coastlines, event symbols and glyphs. When the range is wide enough that every turn repeats the first, the page is meant to get one turn drawn and then placed at each position. The screen draws it differently, so this is where the page and the screen can disagree.

I will build the map the way a client would. I generate a small catalogue (300 events, 50 sites, two associations per origin) and start a server. I make a frame of 480 by 260 with its viewport and attach a mapevents item with the no-realtime defaults. I hand it a live XVServer cache through mapevents_seteventview and switch its map to the geog projection. Then I step the viewport range through 360, 3600 and 36000. At each range I force a fresh repaint on the Qt thread with setStale and repaint, then process events, so the grab reflects that range and not a stale frame. For each range I print twice: vector output passes "0" and image output passes "1". I grab the viewport, print to a numbered PDF in a temporary folder, and compare that page with the grab.

I do not want to copy the PDF-region extraction and the grab comparison into this file. They should be shared helpers in a common print-support header that both this test and the server print tests include. So that header has to exist and be built with both test targets. The test needs pdftoppm, so it skips when the tool cannot be found rather than failing on machines without poppler.

The tolerances are the delicate part. Relief images get resampled for the page, and map lines and glyph outlines fall between page pixels everywhere. So an exact match is impossible. I allow up to one pixel in twenty-five to differ, and at most a quarter of the differences to be away from edges. Those limits are loose enough for antialiasing and resampling. They are still far tighter than what a missing layer or a turn placed in the wrong spot would produce. SCOPED_TRACE names the range and the output kind, so a failure points at the exact case, and the first bad pixel is reported.

Teardown order matters. I delete the frame before deleting the cache, so the map-events item is gone before the cache it is registered with is destroyed. This mirrors how the existing sub-command test handles it. Running everything in a child process keeps a crash in printing from taking down the rest of the suite.